The public engine header indents its access specifiers (public, private) differently from the project's formatting convention. In both the ZAM facade class and its nested AdapterInterface they sit at an offset rather than flush with their class keyword. Bring this header in line with the style so formatting checks and diffs stay clean.

Right now the access specifiers in ZAM carry two spaces of indentation, and the one in the nested AdapterInterface sits two spaces deeper than the four-space member indentation around it. The members themselves are indented by four, so the labels end up half-indented. The wanted style puts each label at the same column as its enclosing class keyword: column zero for ZAM and four spaces in for AdapterInterface. That is probably what the formatter config asks for, through an access-modifier offset that cancels the indent width. I also want to see whether other headers still use the old offset.

This is whitespace only. The comment in AdapterInterface says its slot order is part of the binary interface, so I am careful not to reorder or touch any declaration. Moving the labels changes no meaning or layout. No behaviour test applies. The check is that the build still passes and that the formatter leaves the file unchanged when run on it.